Scripts and front-ends that run hdrmeter have no way to follow its progress. The progress line appears only when standard error is a terminal, and --quiet turns it off altogether. A wrapper that captures standard error sees nothing until the run ends. I want a machine-readable progress mode, selected as --progress json, that prints one JSON object per line on standard error a few times a second and at the end of every pass, whether or not --quiet is given and whether or not standard error is a terminal. A mode the program does not offer should be refused as bad usage.

Today progress is an implicit behaviour. A line is drawn on standard error only when that stream is a terminal, and --quiet suppresses it along with warnings and the summary. Anything that pipes standard error gets no progress at all. I am adding a --progress option to parseCommandLine that takes "auto" or "json", with CLI::IsMember doing the check. That way an unknown value such as "bar" goes down the existing usage-error path: one line and exit status 2. "auto" keeps today's behaviour. "json" sets a new CommandLine::jsonProgress flag, which the reporter honours independently of quiet. I am using a named mode rather than a separate flag like --json-progress so that more modes can be added later without more flags. The bash completion also needs the option and its two choices, and while I am there I am adding --quiet to it as well. The man page and the reporter still need a look so they match.

Each JSON line carries exactly four keys: pass, frames_done, frames_expected and elapsed_seconds. frames_expected may be null when the count is not known ahead of time. Within a pass, frames_done and elapsed_seconds must never go backwards. The last line of a pass must report every frame, even when the rate limit would otherwise have skipped it, because consumers treat that line as the end of the pass.

The test runs the demo with 30 frames, once with --quiet and once without. It checks that standard output is empty only in the quiet run. It parses every line on standard error as JSON and asserts the four keys, pass equal to 1, monotonic counts and times, and frames_expected either null or at least 30. It requires the final frames_done to be 30. It also checks that "--progress bar" is rejected with status 2 in a single line that names --progress.